ManualDmx clears the extra slot after the channel table and blacks out the DMX line using a hard-coded 256. The index of that slot should come from the channel-table size, so the two cannot silently drift apart if the channel count ever changes.

ManualDmx resets line[256] every tick, since that slot only carries the pad's Y level for channel 255 in ticks where the pad writes it. On blackout it zeroes line[0] through line[256] inclusive. The pad loop already runs i from 0 to below ChannelTableSize. So 256 is really "one past the last channel", and the literal only agrees with ChannelTableSize by coincidence. I'll write the reset as line[ChannelTableSize] and the blackout bound as i <= ChannelTableSize. That keeps the slot tied to the same constant the loop uses, and it beats introducing a separate named index. The comment still says "Slot 256" and "channel 255", so it should probably be updated to describe the slot relative to the table size.

The inclusive bound is the edge case that matters. Blackout must still clear the extra slot. That is only valid if DmxLineArray holds at least ChannelTableSize + 1 entries, which I need to confirm where it is declared. The scene-memory fills elsewhere are moving to SceneSize in the same way. A test should check that with blackout set, every entry up to and including index ChannelTableSize is zero. It should also check that the extra slot is reset on ticks where padPriority is off.